The admin list screens for reservations, branches, floors and tables each carry their own copy of the same plumbing. Each builds its own tinted icon tile for rows and cards. Each assembles a single-sheet CSV export by hand. Each wires up its own demo-mode and permission refusal for writes, and some repeat small overrides like the header inputs and the form-opening wrapper. The copies are drifting and each new screen adds another. I want these screens to share one implementation of that behaviour, with no visible change to tiles, exports, or refusal messages.

Right now the reservations screen derives from ListScreen and defines reservationTile, a helper that builds an IconSquare with KitIcon::people. It is tinted with the primary theme colour, uses Radius::md, an alpha of 0.12 and an icon at half the side, and has a fixed size. It is called at 36 in the table column and at 40 in the card. The branches screen has branchTile, the same thing hard-coded at 40 with a building icon. The tables card builds an IconSquare inline. These are one widget with two parameters, the icon and the side, so I want a single primaryIconTile(icon, side, parent) in a shared UI header. Each call site then names its icon and size.

The CSV export is the same shape everywhere. The code builds a ReportContent, pushes one sheet, sets a ReportCsvOptions filter, and calls reportCsv with an empty first string, the summary and the title. The title is always the sheet's own title, so a sheetCsv(sheet, summary, filter) helper that takes the filter as optional covers reservations, tables and branches. Branches pass no filter. I need to check that the helper really passes the sheet title through as the report title, so the exported files stay byte-identical.

The write-block code duplicates the most. reservationWriteBlock wraps _demoOrPermissionBlock with the screen's demo and no-permission texts. writeBlock combines that with kReservationsPath and _writePermission("reservations", method). _addBlock returns nullopt because the form shows the refusal as its lock. Branches and floors repeat all of it. I would rather express this once as a GuardedListScreen that takes the collection path, the permission key and the two refusal texts in its constructor. That base class would supply writeBlock, the nullopt _addBlock, and a guardedWriteBlock(method, path) that row actions call with the row's own path.

An alternative is to push those fields into ListScreen::Fields. But the refusal texts belong to the guard rather than to the listing, and not every list screen guards writes. A separate layer keeps that opt-in. Floors are the odd case. Their permission key is "tables", not "floors", and they reuse BranchesText::noPermission. The guard config has to allow that mismatch, and floorsListFields should set permissionKey to "tables" so that the _mayCreate, _mayEdit and _mayDelete overrides can go.

The same base can also absorb the other repeated overrides. _headerInputs returns the row count and loading-while-empty. _openForm just awaits openForm and drops the result. The branches and floors _add simply call their add method. I need to confirm that each removed override matches what the base now provides. In particular, the reservations _add still calls _openForm, so the base must keep that virtual. I also need to check that guardedWriteBlock, when called with only a method and path, resolves the permission the same way the old code did with its defaulted permission argument. In the old code the row actions passed no permission.

For tests, I'd pin down the refusal strings for PUT and DELETE on a row in demo mode and without permission, for each screen. I'd check that floors consult "tables.*" permissions. I'd check that the add button stays enabled and defers to the form lock. And I'd check that the CSV output for a fixed set of rows, with and without a filter, matches the current output exactly. A quick check that the tile sizes stay at 36 and 40 would catch a swapped argument.